Callbacks that are run right away and callbacks that are deferred until the tree is no longer borrowed take different paths: the deferred loop moves each task out before calling it, while the immediate path calls it in place. Both should run tasks the same way.

Right now `run_or_defer` either hands the callback to `defer` when `CoreState::get().tree_borrowed` is set, or invokes it directly. `run_deferred` takes the batch out of `cs.deferred`, clears `deferred_borrowed`, and for each entry moves the function into a local `call` and invokes it. So the deferred path releases each task's captures right after the call, and the immediate path invokes it in place. These are two hand-written ways of running the same kind of task, and they are already drifting apart.

I want both sites to delegate to `lib::run_boxed_task` from kiv/core/lib.hpp, passing the task by move. Any policy that runner has, probably lifetime or error handling, then applies on both paths. I would not copy the move-then-call idiom into `run_or_defer`. It keeps the batch handling unchanged, including the early return when the batch is empty. A test should check that a task run immediately and one run through the deferred batch both release their captures once they finish. It should also check that a callback deferring new work while the batch runs still gets that work run.